Renderers, sources, media and the libvlc instance are handed around and held as raw pointers. Ownership lives only in comments like "the caller owns it", and in manual deletes in destructors and re-initialization paths. Forgetting one delete leaks, and deleting twice crashes. Ownership of these player objects should be expressed by their types, so that cleanup happens automatically and the code cannot get it wrong.

Today `ClipWorkflow` holds `m_renderer` as a raw `VLCSourceRenderer*`. The destructor deletes it, and `initialize()` deletes the previous one before calling `createRenderer`. `createRenderer` is virtual. It returns a fresh `new` from the program-stream branch or from `VLCSource::createRenderer`, and subclasses and a test fake override it. `VideoClipWorkflow`'s destructor also deletes it and nulls the pointer. `VLCBackend`'s `createSource`/`createMemorySource`, `VLCSource::m_media` and `VLCBackend`'s instance follow the same raw pattern. I want every factory to return `std::unique_ptr` and the members to hold `unique_ptr`, so the compiler enforces the transfer of ownership.

Ordering matters. The comments say deleting the player detaches its events from the watcher, and it must go before the watcher and before the buffers. So I keep explicit `m_renderer.reset()` calls where `delete` was: before `delete m_eventWatcher` in the `ClipWorkflow` destructor, and before `releasePrealocated()` in `VideoClipWorkflow`. I don't rely on member destruction order. In `initialize()`, resetting before assigning keeps the old player stopped before the new one exists, rather than letting the two overlap during move-assignment. Every override signature has to change together. That covers `VideoClipWorkflow` and the test's fake workflow. Callers need `.get()` where a raw pointer is wanted, and the headers need `<memory>`. Tests should still build and run the workflow on the fake renderer, with teardown free of leaks or double frees.